The test sources don't match the project's formatting style. One-line function bodies such as the order-recording helpers A, B and C sit on single lines, long expressions run past the column limit, and the file ends with a stray blank line. I want the tests formatted consistently, so that running the formatter leaves them unchanged and style noise stays out of future reviews.

Right now the three static helpers A, B and C in the ShowTables test each have their whole body on one line. The file also ends with an extra blank line after the last test. The other test file has the same problems. The record and lit helpers are one-liners there, and a template declaration shares a line with its function. Some EXPECT_EQ and count calls with lambdas run long, and the TGA header initializer is wrapped by hand. These are all formatting mismatches, not behaviour bugs. The fix is to apply the formatter's rules: the brace goes on its own line for function bodies, long lines break at the limit, and the trailing blank line goes away.

I'm running the formatter over the files rather than fixing lines by hand, so that the result is exactly what the formatter produces and stays stable on the next run. Nothing semantic should move. The order vector, the push_back calls and the assertions all stay the same. So there is no new test to write. The check is that the existing tests still pass and that a second formatter pass changes nothing.